When the interface language is switched, only the page on screen is relabelled. The pages behind it keep the old language until something else refreshes them. Qt's own built-in texts also stay in the old language, and the program-file dialogs offer only an "All files" filter with no language. Every visible text, including the file dialogs, should follow the chosen language at once.

Today Relabel in CAudioView relabels the buttons, the page buttons, the volumes and the progress display. For pages it calls Relabel only on the one at PageSlot::Main. Any other page in pages_ keeps its old captions, so opening it after a language switch shows a window mixed of two languages. I will loop over every page in pages_ and relabel each one. Relabelling a hidden page is cheap, and it avoids tracking which pages are out of date. Qt's built-in strings, such as those in standard dialogs, also need to switch. So the view gets a translations member, and Relabel applies the current language to it before anything else.

The file chooser is built once in the constructor, so it cannot take a language by value. I will pass services_.state by reference, and it will read the language each time a dialog opens. That reference has to outlive the chooser, which it probably does because state belongs to services_.

A test should switch the language and then check that a page other than Main shows the new texts. It should also check that the file filter built for each language lists program files first.